When a trial is saved (Save) or exported (Export) back over the file it was opened from or last saved into, the file is simply replaced. This happens even if another copy of the program has saved over it since, it was moved or removed, or a folder now sits at that path. That silently throws away someone else's work. The user should be asked first, told which file and what became of it, and offered Save Elsewhere, Replace or Cancel. Each answer should do exactly that. Saves to untouched or unrelated files should stay silent.

Today `SaveAs` asks the chooser for a file and hands it straight to `SaveBinary5`. On failure it raises an alert with `fileNotWrittenText`, and on success it returns the new title. `Export` is even thinner: it picks a file and returns whether `SaveText4` succeeded. Neither knows what the record read from its own file or wrote into it last. Neither looks at what that file holds now. So a save over `rec.myFile` wins no matter what happened to the file in the meantime.

The fix belongs in the writers and in the dialog flow around them. The writers need to be held to what the file is expected to hold, through an `OverRead` carrying what was expected and what was found. They refuse to write when the file differs from the expected contents. Both `SaveAs` and `Export` then share one loop, `saveThroughDialog`. It runs the chooser, tries the write, and asks the user only when the refusal is because the file changed since it was read (`over.found` is not `SinceRead::same`).

Cancel returns a cancelled outcome and writes nothing. Save Elsewhere goes back to the chooser. Replace sets `over.expect` to what the file holds at that moment and tries again. If the file changes once more before the write, the user is asked again rather than overwritten. An ordinary write failure keeps today's alert, and only in that case. A changed file is not an error to alert about, because the question already covers it.

I keep the question optional. Callers with nobody to ask pass nothing, and that must count as Cancel. Such a save returns cancelled and leaves the file alone. Called directly, `SaveBinary5` reports "it has changed since it was opened here, and is left as it is" as the reason, like any failed save. The question text comes from `sinceReadSentence` with "opened or last saved here". It names the file and its folder, then spells out what Save Elsewhere, Replace and Cancel each do.

There are edge cases. A removed file and a folder in the file's place both count as "changed since read". A removed file can be replaced. A folder in its place can be cancelled and is left standing. After a successful save the record must hold its file to what it just wrote, so saving again asks nothing. For Export, an imported text record has `myFile` set to its source, so the same rules apply there. This probably also affects the batch write-back test: its locked case used a folder in the file's place to mean "cannot be replaced", and that now counts as a changed file. That case should switch to a read-only file, and the batch verdict logic needs a look against the same rules.

The test should be a table covering Save and Export over a file that is untouched, saved over by another copy, removed, or has a folder in its place, crossed with some of the answers. For every case it pins down the outcome status, whether exactly one question was asked, and the file name, folder and wording in that question. It checks how many times the save dialog opened, with one extra for Save Elsewhere. It also checks what the own file and the other chosen file hold afterwards and that no alert was raised. A second test covers the no-question path and the reason text.